Checking a results file is slow on long runs. For every generation the checker fully parses each individual's line, including its fitness text, and then recomputes that individual's fitness from its genes. Most generations in a converging run are valid and repeat the same few poses, so this work is largely wasted. I want the check of well-formed, correct generations to be much faster. The outcome must not change: the same summary, the same per-generation history and best poses, and the same fault named for the same generation whenever a file is wrong.

Today `Check` hands each checking thread a block of generations. When the block's bytes are read in one go, each generation's slice goes to `ParseGeneration` into a `LoggedGeneration`, and presumably on to verification, which recomputes `Fitness(geometry, ...)` per individual and compares it with the logged text. So every individual costs a full parse of its fitness string plus a fitness evaluation. The `Geometry` is built only after the workers finish, for the elite pass at the end.

Two costs dominate, and both can be avoided for lines that are right. The first is parsing the fitness text into a double. If the recomputed fitness, formatted by `FormatG`, matches the text byte for byte, I know the text is well formed and reads back as that value, so I never need to parse it. The second is recomputing fitness. A converging population repeats poses, so a small cache keyed on the three genes saves most of those evaluations. I'll make it direct-mapped with 1<<12 entries, storing the fitness and its formatted text. Each worker gets its own cache, so there is no locking. The key is the packed genes plus one, so zero can mean an empty slot.

I won't rewrite `ParseGeneration` and the verifier. I'll add a quick check that only answers yes or no. On yes it fills `history[g]` and `bestPose[g]` directly. On no, the existing path runs unchanged and names the fault. That keeps fault wording and choice in one place, and the quick path only has to be conservative: it must never say yes where the slow path would find a fault. For that reason every condition is strict. Each line must come back from `TakeLine` with no fault. Each gene must be one to three digits with no leading zero, at most 255, and followed by a comma, matching what `ParseWhole(text, 255)` accepts. The remainder of the line must equal the cached text exactly, so a stray comma or trailing byte fails.

Edge cases need care. The best is tracked with a strict `>` from 0.0, so ties keep the first index. I need to confirm this matches how the slow path picks `bestIndex`, including the case where every fitness is zero. The average is `total / n`, accumulated in file order, and compared with `SameText` against the parsed summary, as is the best. I should check that this gives the same verdict the verifier would. The entry's 27-byte text buffer must hold any `FormatG` output, and the length is stored in a `uint8_t`. Both assumptions are worth confirming against `FormatG`.

Elsewhere, the `Geometry` construction moves above the worker lambda so both the workers and the final elite loop share it. The elite loop itself stays as it is and still recomputes fitness from `bestPose`. The stat stored on the quick path is `{summary.best, summary.average}`. That should equal what the slow path stores, but I still need to check it.

Tests should pin down several things. A valid file must give an identical `ResultsSummary` with one thread and with several. Each kind of corruption must still report the same fault and generation as before: a bad gene, a leading zero, 256, a missing comma, an altered fitness digit, a missing CR LF, a wrong best index or a wrong average. A population with two gene sets that collide in the cache must still be verified correctly.